The ICMS group item editor, its post checks and the fiscal-benefit form each carry a private copy of the same routine: show a message, put the cursor in a field if it can take it, and abort the post. The benefit form also has its own test for a blank field. The copies have drifted apart in argument order, in whether the focus is optional, and in whether focus comes before or after the message. I want one shared behaviour for these refusals, so every screen refuses the same way and a fix lands once rather than three times.

In the benefit form the anonymous namespace defines Vazio, which trims the field's text and tests it for empty, and Recusa(mensagem, tipo, foco), which calls MessageDlg, focuses the control only when CanFocus says so, and then Abort. Everything else in the file builds on these. RecusaCodigo clears the named fields and refuses with a warning. Exige refuses with an information message when a field is blank. ExigeAliquota refuses when the rate is blank or not above 0, or when it is above 100. The retention-title check, the presumed-credit check and the BeforePost of Qr_BeneficioFiscal all call Recusa directly.

The problem is the copies. The item editor's Recusa takes the edit first, focuses before showing the message, and leans on its own Foca. The post-check file's Recusa makes focus optional with a nullptr default, and its Vazio does not trim. So the same kind of refusal behaves slightly differently depending on which file raised it. I am moving all three files onto one shared header and dropping the local definitions. In this file that means two replacements: Recusa becomes RecusaEFoca with the same argument order (message, type, control), and Vazio becomes EmBranco. Because the call shape does not change, every call site stays a one-word edit, and the message texts and types stay exactly as they are.

I could instead keep one file's version and copy it into the others. That only fixes the drift for a while. A single shared definition is the only way to stop it for good. I also do not want to merge the two orders into one. The item editor focuses first, then shows the message. Here the message comes first and focus follows. RecusaEFoca keeps the message-then-focus order, and the item editor gets RecusaNoCampo, which probably keeps its focus-first order. That way neither screen changes what the user sees.

The edge cases are in the details of the shared helpers. My local Vazio trims, so a field holding only spaces counts as blank in Exige, ExigeAliquota, the optional OBJETO_CUSTO_RETENCAO lookup and ID_HISTORICO_ICMS. I have to confirm that EmBranco trims too. If it does not, a blank-looking decree or rate would slip past Exige, and a blank-looking history id would go on to the lookup. The post-check file calls RecusaEFoca with no control at all, so the shared version must accept a null focus and skip focusing. The CanFocus guard also has to survive, because the retention page is never shown and its edits, DBEdit15 and DBEdit16, cannot always take focus. RecusaEFoca must still be [[noreturn]] and must end in Abort. The checks rely on that: after an empty query result they go on to read FieldByName from the same query.

The same header has to be included in the item editor, the post-check file and the layout file. The item editor loses its own Foca and Recusa, the post-check file loses its Foca, Recusa and Vazio, and RecusaNaPagina switches to FocaSePuder. The post-check file still calls Vazio in VerificaDifal, so I need to check where that name now resolves. The handler macros and DoHandler in the other files belong to a parallel cleanup and do not touch this file.

A test should post a benefit with a blank or space-only decree, a rate of exactly 0, a rate of 100, and a rate just above 100. It should check that 0 is refused with the "maior que zero" message, that 100 is accepted and the value above 100 refused, and that the post aborts each time. It should also post with an unknown code and check that the named fields are cleared before the warning, and that refusing on a control that cannot take focus does not raise a focus error.